The best-splits computation ignores the first lap row of the split table. Best times and the theoretical best lap only ever come from row 2 onward. A recording of a single lap therefore has no best splits at all and a theoretical lap of zero. When the first row holds the fastest split, that split is passed over. Row 1 is a real lap and should count like any other row. Best cells, best times and the theoretical lap should then reflect every recorded lap within the lap count.

Today bestSplits scans a car's split table from row two up to SplitLapCount. For each split it keeps the smallest positive time, and ties go to the earlier row. It treats row one as never counting. The old test makes this explicit: a split whose only time sits in row one gets lapRow 0 and time 0, and row one's 10 s loses to row three's 11. On a one-lap recording such as tianma1, every split comes out empty and theoreticalLap is 0. That is wrong for a real lap: its 76.33 s lap should be the theoretical lap.

The fix is to start the scan at row one. I will not add a special case for single-lap recordings. Dropping the exclusion lets row one compete on equal terms. The other rules stay as they are. Rows past SplitLapCount never count, so the few seconds after the last line do not become a split. Negative or zero times are no times. Ties keep the earlier row. A split with no positive time in any counted row still yields lapRow 0 and time 0 and adds nothing to theoreticalLap. A car with no rows still gives 0.

The test needs reworking to pin this down. It should show row two's 11 winning a tie against row three's 11 and row one's 12. A split that only has a time in row one should now be best there. A split whose only time lies beyond the lap count should still have no best. theoreticalLap should sum 11 + 5 + 29. Other tests, such as the split report expecting lap 1's cells to be green and the real-recording check on tianma1, probably need to follow.